In the Company Details window, the stored values show as disabled, greyed-out boxes in view mode. They are hard to read and cannot be selected or copied. Pressing Enter does nothing useful, and it can even trigger the small "?" help button. In view mode, values should read as normal text from their start and be copyable. Enter should press the button that fits the mode: Edit, Save, or Next in the setup wizard.

Right now setEditing toggles setEnabled on every field box. In view mode the stored values are therefore rendered disabled: greyed, not focusable, and not copyable. No button is marked default. The "?" help button is a QPushButton inside a dialog-like window, so it probably keeps its autoDefault and can answer Enter when it has focus or when nothing else claims Enter. I switch the boxes to setReadOnly instead. Read-only line edits stay enabled and selectable. Long values would otherwise show their tail, so I set the cursor to 0 in view mode and to the end of the text in edit mode, where typing appends. I set autoDefault to false on the help button so Enter never reaches it. Then I set default on exactly one button per mode: Edit when viewing outside the wizard, Save when editing outside it, and m_cmdWizardNext in wizard mode. Doing this in setEditing keeps it in step with the visibility logic. I store WizardLoaded in a local so the conditions read in parallel.

The existing tests that checked isEnabled now need to check isReadOnly. A new test should cover a few things. In view mode a box stays enabled with its cursor at 0. Enter in a box starts editing. After typing, Enter saves with no prompt and returns the box to read-only, with the new shop name stored in state.